The test helpers for printing, splitting lines, reading files and temporary folders live in a tool-specific header and namespace. Other test suites repeat their own file reading and temp folder handling. We want one shared test support library that every suite uses the same way.

Today this progress line test includes "tool_text.h" and captures output through tooltest::printed. The same helpers (splitLines, has, parseCsv, readAll, TempDir) are used across the tool's unit tests, the CLI sandbox and the web console tests. Meanwhile other suites keep their own copies: one test reads a file through an ifstream and istreambuf_iterator by hand, and PlatformTest keeps its own readFile, writeFile and root string. The helpers are general, not tool-specific, so I will rename the header to files_and_text.h and the namespace to testutil. Then the platform tests can share readAll and TempDir. A mere alias of the old namespace would keep two names alive, so I will rename every use.

In this file only the include and the two printed calls change. The shown helper and ShowsLongJobsOnATerminalOnly keep the same logic. Other files name the header either plain or with a support/ prefix, so the build's include paths probably need a look for each target. PlatformTest's root_ must be set from dir_, which means dir_ has to be declared first. The existing tests are what should pin down that behaviour stays the same.